The network step tests cover what a push does to refs, but nothing checks that a push reports git's progress to the operation's listener. A push could stop emitting progress events, or attach them to the wrong operation, and every test would still pass. We want coverage that would catch this.

Today the push tests in NetworkSteps run `push("main")` through `step` with the fixture's default context. They check the git arguments, which include `--progress`, and the resulting remote refs. Whatever the step sends to the context's sink is never looked at. So if progress reporting broke, or the wrong opId were stamped on events, the suite would not notice. The cheapest check is to swap in a sink that records what it receives. I do that by copying `context()` and setting `ctx.sink` to a shared `vyn::testing::RecordingSink` from the test support headers. That header probably needs a look to confirm `named` filters by event name and returns entries whose payload can be indexed.

The test passes the copied context as the third argument to `step`. It asserts that the step succeeds and that at least one "op-progress" event arrives. It also asserts that the first such event carries opId 7. My inference is that 7 is the fixture's default opId, so I should confirm that against the fixture. I keep the check to the first event and don't pin down the progress text, because git's progress output varies and would make the test brittle.